The production logging header exposes `platform::log::uninstall_for_testing()`, a hook that exists only so that tests can swap the installed log. Shipping code should not carry a test-only entry point that deletes the live configuration. Tests still need a way to remove the installed log between cases, but that ability should belong to the test support code. The public log API should offer only install, the clock and the emit/enabled surface.

Today the install source keeps the installed `Config` in an `std::atomic<const Config*>` inside an anonymous namespace. The comment there says it is set once and never freed, because other threads may still emit while the process ends. `uninstall_for_testing` contradicts that comment by deleting the exchanged pointer. Its header note already warns that it is only for tests, with no event emitted meanwhile. Many test files call it: the tracker client tests, several `CapturedLog` helpers, the emit fixture's `TearDown`, and the handler's `CallTool` test. The hook sits in the production API only because the atomic is private to that translation unit.

I plan to move the atomic out of the anonymous namespace into `platform::log::detail::installed`, declared in a new internal header. A test support helper, `test_support::uninstall_log`, can then exchange it with null and delete the old `Config` under the same no-concurrent-emit rule. The library source pulls the name in with a using-declaration, so `install` and `enabled` need no edits. I considered a friend declaration or a compile-time guard around the function, but both still leave test code in the library. The helper header needs its own library or include path, probably in the build files, which I still have to check. Every call site must switch to the new include and name. The existing log-capturing tests remain the check that reinstalling after an uninstall still works.